The frame benchmark that runs a simulator-like UI through the paired runtime sets up its own hidden SDL window, its own do-nothing event loop, the offscreen-driver fallback, subsystem init/teardown and the runtime resume/suspend cycle, all inline. Other benchmarks that want to drive a real runtime against a hidden 1120 × 720 window would have to copy that whole scaffold. I want the hidden-window setup to live in one reusable place so benchmarks only describe what they measure, with the same behaviour as today: skipping with SDL's error when video can't start, and warm caches before timing.

Right now `frame_bench` does everything itself. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, it sets `SDL_VIDEODRIVER` to `offscreen` without overwriting. It calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and, if that fails, calls `state.SkipWithError` and returns. It builds a `PairedRuntime<SimulatorApp>` with a fresh `MessageQueue`, creates a local `BenchLoop`, calls `rt.resumed(loop)`, and then does the warm-up redraws, the timed loop and the counters. Afterwards it calls `rt.suspended(loop)` and quits the video subsystem. `BenchLoop` is an `ActiveLoop` that makes one hidden OpenGL window, always reports 1120 × 720 as its physical size, treats every other hook as a no-op, and uses `Clock::now()` for time.

None of that is specific to `SimulatorApp`. It is the fixture any hidden-window benchmark needs, and the ordering is easy to get wrong. The runtime has to be destroyed before `SDL_QuitSubSystem`, which is why the current code wraps it in an inner block. I am moving the loop and this lifecycle into a small shared header, `hidden_window.h`. It will hold a `Loop` class, which is the current `BenchLoop` unchanged, and a `with_runtime<App>(state, body)` template. The template does the env fallback and the init, builds and resumes the runtime, calls `body(rt, loop)`, suspends, and lets the runtime go out of scope before it quits the subsystem.

I prefer a callback over a fixture object with a constructor and destructor. With a callback the early-return skip path stays explicit, since the body never runs when init fails. It also keeps the teardown order fixed in one function, instead of depending on the order members are declared in. Passing both `rt` and `loop` to the body matters, because `window_event` needs the loop and the test hooks read `rt.state`. The body takes `auto& rt` so the concrete runtime type doesn't have to be spelled out at each call site.

There are some edge cases. The skip path must still return before anything touches the runtime, and it must report `SDL_GetError()` as it does now. The `setenv` with overwrite 0 must stay, so a user-chosen driver still wins. Window id 1 is hard-wired in both the loop and the redraw lambda, so the helper should keep creating the window under id 1. Since the header is generic, it probably needs its own includes for SDL, the HAL window type, `window_runtime.h` and whatever `Clock` is. I will need to check where `Clock` is currently defined in this file, so the header doesn't depend on something declared only here. Once the body returns, the benchmark must no longer call `suspended` itself.

The rest of the file only gets formatting touch-ups on the slider row and the panel and menu builders, re-indented to the formatter's output. The layout tree they build stays the same.

For verification, both `BM_FrameFull` and the unchanged-frame variant should report the same `nodos` and `rasterizados` counters as before. In particular, the unchanged-frame case should still show zero new rasterizations, which confirms the warm-up and the kept raster behave identically. Running with no display set should still fall back to offscreen. Forcing an invalid `SDL_VIDEODRIVER` should produce a skipped benchmark, not a crash, which exercises the early return inside the helper.